When the updater's install assistant is set up for uninstallation without an admin privilege provider, it should degrade gracefully. It should report that a restart is required, do no privileged work, and leave installed files and folders in place. It should not misbehave on a null provider.

Today KVLFileOperationHelper and KVLLaunchService store whatever provider pointer they are handed, so a null provider flows through to places that call into it. KVLLaunchService also carries setters and a mutex around fields that in practice are set once at construction. Setting up uninstallation with a null provider is evidently accepted, because the new test asserts it. After that, the file and launch-service work is probably relying on a pointer that may be empty. Rather than scatter null checks at every call site, I want both constructors to substitute a do-nothing "absent" provider when none is given. Then every later call is well-defined and simply performs no privileged action.

Once that is in place, the members can be const. The setters and the lock in KVLLaunchService can go, and the path and provider getters can return references. I still need to check that nothing else calls the removed setters. The test should create the updater folder and a copy-helper file, and set up uninstallation with a null provider. It should expect uninstallAndRestartRequired to return true and then run cleanup. Finally it should confirm the file contents and the folder are untouched.